The "타자 기록" keys tab always labels the keyboard of missed keys with two-set (두벌식) jamo, and the weakest-keys list uses two-set labels too. A typist on another layout, such as 세벌식 최종, sees keys marked with jamo they never type there. Both the keyboard and the list should show the typist's own layout.

Right now KeyboardHeat::paintEvent labels each key with twoSetJamo, both unshifted and shifted. RecordsWindow::reload builds the weakest-keys text with a keyLabel that knows nothing of the layout. So every key drawing is two-set, whatever layout the typist uses. TypingTally is gaining a layout of its own and traces misses per layout, and the passage screen is to hand it the text box's keyboardLayout(). The records window therefore has to draw in that same layout, or the heat won't match the keys being counted.

I'll give KeyboardHeat a layout_ member that defaults to KeyboardLayout::TwoSet, so existing uses keep drawing as they do now. setLayout stores it and calls update(), and a layout() getter lets reload pass it to keyLabel. Painting switches to keyJamo(layout_, …) for the unshifted and shifted faces. keysTab seeds it from savedKeyboardLayout(). The header needs the keyboardlayout include. Tests should check that misses on 세벌식 최종 come out labelled as initial or final on their own keys, for example 초성 ㅎ (M) and 종성 ㄹ (W), while two-set still gives ㅎ (G).